When the B-tree delete path runs into a damaged index, it reports a bare corruption error with no indication of where the damage is. Whoever has to repair the file has no starting point. The error should name the index block in which the inconsistency was found, as other modules are being changed to do. Separately, when the delete path walks a level to find its target again, a damaged tree whose nodes link back into shared nodes can make that walk go on without end. That walk should stop and report corruption rather than hang.

In this delete module, every consistency check ends in `damaged(f)`, which calls `raiseError(f, kErrCorrupt, 0)`. That covers a bad cursor position in `planRemoval`, a bad entry size, a mismatch from `expandEntries`, a truncated repeat follower, an empty node found while descending in `levelNext`, a failed re-descent in `relocate`, too many pre-splits, a node with no room, and a parent whose pointer does not match the block just released. None of these records which block was at fault. The other modules are moving to `raiseCorruptBlock(f, block)` from `frame/iscorrupt.h`, so this one should do the same.

I plan to change `damaged` to take the `PathNode` and pass `node->number` to it. Every call site already has a node at hand: `node`, `path->head`, or `parent` in `deleteKey`. Passing the node rather than a number keeps each call short. I have to decide which node each check blames. In `planRemoval` it is the node being edited. In `levelNext` and in the pre-split and room checks it is `path->head`. In the `deleteKey` check it is the parent, because the parent holds the stale pointer, not the child that was released.

Blaming the right block also depends on the decoders. `decodeEntry` and `expandEntries` in the compression module now take a trailing block number. If I leave the default, a fault found inside decoding would not name this node. So I pass `node->number` explicitly and give `kLineCountsOne` as the fatal line for `decodeEntry`, and `nullptr` for the extra argument of `expandEntries`. The declarations in the compression header probably need to match, and I should check that.

The second issue is in `relocate`. After the top-down descent it loops `while (!isTarget(...))` and calls `levelNext` each time, stopping short of the target only when a key compares greater than the target or the level runs out. If the tree has a cycle, or nodes shared between parents, and keys repeat, that loop may never end. The walk goes forward along one level, and no level can hold more entries than the file's blocks can store. So I bound the steps by `indexAlloc.highest` times `nodeSize / kPointerBytes`, computed in 64 bits to avoid overflow. When the bound is passed, I report damage at `path->head`. The bound is loose, but it is cheap and cannot fire on a sound tree. Tracking the blocks already visited would be tighter, but it would cost memory on every delete. The path module uses a crossing count the same way, so this choice is consistent with it.

The edge cases need care. The step check comes first in the condition, so a runaway walk is stopped before anything else is evaluated. A sound walk that reaches the target in exactly `most` steps still passes, because the test is `steps > most`.

Tests should corrupt a leaf in a known block and check that the error from delete carries that block number. This should cover a bad position, a parent pointer mismatch, and an entry that is malformed inside decoding. Another test should build a level whose next links come back to an earlier node, with duplicate keys, and check that `relocate` ends with a corruption error rather than looping.